The sale window's tests build their own world: a private working directory so "Pos.ini" does not leak, a live till server, the main window connected to it with the cashier 收银员 logged in, and a helper that opens the sale window shown and active. A second test class for the member card needs exactly the same setup, plus a way to seed the shop before the main window connects. Copying all of it again invites drift. The setup should be shared by both classes. The existing tests also need to keep passing once the sale window starts looking up units and cards as fields change.

Today TestSaleWindow holds four members of its own: the temporary directory, the start directory, the TillServer and the TForm1. initTestCase switches into the temporary directory, makes the server, connects the main window and sets the operator. cleanupTestCase resets the main window, then the server, then restores the directory. openWindow sets the mode on the main window's Tag, builds a TForm9, resizes it to 1280 by 800, shows it and waits for it to become active. None of this is specific to the sale window's own tests. The card tests will want it all, and they must seed goods and cards before the main window connects, because opening the first sale is what creates the retail customer and the system card.

So I'm moving this into a SaleSession in the tests/till folder. It takes an optional seed callback that runs on the server before connectedMainWindow. It keeps the start directory and offers ready(), server(), main(), startDir() and openSaleWindow(mode). I declare m_startDir before m_dir so the path is captured before the directory changes. The destructor keeps the old teardown order: main window, then server, then restore the directory. If setCurrent fails, the constructor stops early and ready() reports false. The caller must check ready() before it touches server(), so both test classes QVERIFY it first. I thought about a base QObject test class instead, but moc and slot inheritance make that clumsier than a plain member, and composition lets each class keep its own initTestCase. This class needs no seed callback: its two exec statements for the counters and the 王五 customer can still run after the connection, as before. Its openWindow becomes a one-line forward with SaleMode as the default, and the screenshot goes to m_session->startDir().

Now the behaviour changes in the window. It is gaining goods and line entry logic, and probably a unit lookup when a line's name is set. addLine writes lines with goods that are not in the shop. I set the unit before the name so that no unit lookup runs and the test line keeps the unit it was given. I'm leaving a comment there, because the field order would otherwise look arbitrary.

enterStartsANewSaleOnlyAfterASave needs rethinking. It asserted that Edit2 was empty after Enter in Edit10 on an unsaved sale. With the window now binding a customer at its checks, an empty customer is no longer a stable thing to assert. I set Edit2 to 王五 first and assert that Enter leaves it alone, which is the real claim: no new sale before a save. It also typed 8001 into Edit9 before the saved Enter. Edit9's text changes are now watched, and typing a card number will probably load the card and bind its customer, which would muddy the check that the new sale resets to 零售客户. The card number isn't what this test is about, so I drop it. Card behaviour belongs to the new class.

The session has to link into both test targets, and the build files need a look for that. The old include of tillserver.h in this file gives way to the session header, and QTemporaryDir moves with it.

For tests, this class should still pass unchanged in meaning: modes, bill numbering with the counter reset, the Enter rule, and the screenshot total of 52.60. The card class pins the rest: the first sale makes one retail customer and one system card and binds them at the next check, the card states give their messages, and reopening creates no duplicates.